Source files include project headers through folder-prefixed paths such as "imaging/image_encoder.h", which ties every file to the current directory layout. Headers should be included by plain name. The JPEG quality parameter setup should also live with the encoder-parameter code, not in the encoder file.

Today this file includes its own header and "encoder_parameters.h" through the "imaging/" prefix. It also defines the JpegQualityParameters constructor, which fills a one-entry parameter list: the quality category GUID, one value of type long, pointing at quality_. That constructor is about encoder parameters, not about finding encoder CLSIDs. The file already includes the encoder-parameters header, so the definition probably belongs there or in its matching source. I still need to confirm it lands in exactly one place, so the linker keeps finding it.

Because the prefixes are going away everywhere, the other sources and the tests need the same include edits. The build's include directories probably need a look so the bare names resolve. In the tests, the folder-listing helper and the Bytes alias move into the shared test support. A JPEG save test should still confirm the quality value reaches the encoder.